When a transaction's employee name is opened with a straight double quote and contains a typographic character, such as an en dash or a non-breaking space, the error message wrongly says that character "only looks like the character the field needs". Inside a quoted name those characters belong to the name. Only a curly or full-width double quote standing where the closing quote should be is a real lookalike mistake. The note should appear in that case only.

Today Finding::what() adds the lookalike note, for a finding that is not a warning, whenever Display::lookalike finds a suspicious character anywhere in extent(*this). For a name part that starts with '"', once the opening quote has been read, every character up to the closing quote is the name's own. So a dash or an unusual space gets blamed, even though changing it would not fix anything. I want to narrow the search only for Part::kName when the text begins with '"'. In that case I find the earliest of the three quote lookalikes: the left and right curly quotes and the full-width quote. I search from that point onward, so the note names the fake closing quote. If none is present, I pass an empty view and get no note. Every other part keeps searching its full extent. I take the minimum position over the three, because any of them could come first.

I rely on Display::lookalike returning null for an empty view. That probably holds, but it needs a check. Tests should pin down three cases. A quoted name holding an en dash with no closing quote gets no lookalike note. A quoted name closed by U+201D gets the note. An unquoted name still gets the note for a dash.